The recursive directory-creation helper in this file is private to its anonymous namespace, so other code in the QelImage library cannot use it to create output directories. Callers must write their own copies. It should be a public part of the QelImage namespace, declared in the header. Its behaviour stays the same, including throwing on failure.

MakeDirectories currently sits inside the anonymous namespace next to FailErrno and WriteTextFile. It walks the path one '/' at a time, calls mkdir with mode 0755 on each prefix, ignores EEXIST, and reports any other failure through FailErrno. Because of the anonymous namespace it has internal linkage, so it is only reachable from this file. I want other parts of QelImage to be able to create directory trees without duplicating this loop. I could duplicate it or move it to a new utility file. Instead I move the definition out of the anonymous namespace into QelImage, beside ChecksumByte, and declare it in the header.

FailErrno and Fail stay private. The public function still calls them, which is fine within one translation unit. The header comment says failures throw std::runtime_error naming the directory, so I should confirm that Fail really throws that type. A test should cover nested creation, an already-existing path, a leading '/' (the search for '/' starts at index 1, so no empty prefix is formed), and a failure message that contains the offending path.